Searching orders is slow once the warehouse has a realistic volume of data. Even a search by a single order number, or over a short date range, takes far longer than it should, because the filter cannot use the indexes on the order code and the order date. The search should return exactly the same orders as today: the whole final day included, blank dates meaning no limit, and code patterns still allowed. But a plain order number and a date range should be answered quickly, so the search screen stays usable on large databases.

Today `TSaida::Pesquisar` turns the typed dates into "yyyy-MM-dd" strings, defaulting to 1900-01-01 and 3000-01-01, and binds them to `qryPesquisar`. That query compares `d.DataComoTexto(s.dtSaida)` BETWEEN the two strings and `InteiroComoTexto(s.cdSaida)` LIKE the typed code. Wrapping both columns in conversion functions rules out their indexes. So every search scans the orders, joins their lines and products, and only then filters. A lookup of one order number costs as much as listing everything.

For dates, I'll have `dataDoFiltro` return a `QDate` and compare the bare `s.dtSaida` column against a half-open range: at or after the start of the first day, and before the start of the day after the last. The obvious alternative is to keep BETWEEN and bind the end of the final day, but that depends on timestamp precision and is easy to get wrong. The half-open range keeps the whole final day, as the text comparison did. The blank-date defaults stay 1900-01-01 and 3000-01-01, so the open end simply becomes 3000-01-02. How each driver binds a `QDateTime` against the stored `dtSaida` format still needs a look. If the stored text differs from the bound form, for example a space versus a 'T', the range could silently drop or keep rows at the edges.

For the code, I won't drop LIKE entirely, because users can type patterns. Instead I'll try `toLongLong` on the code first. If it parses, `qryPesquisar` gets a flag, compares `s.cdSaida = :pCdSaida` with the integer bound, and the index applies. Otherwise it keeps the LIKE on the text form with the string bound. An exact number matched LIKE without wildcards before, so the results should be the same. Inputs with spaces or a sign are probably the edge to check. The header comment on `qryPesquisar` needs to explain the new parameter.

To make the demo database show this realistically, the demo creator should run ANALYZE so the planner actually picks the date index. The generator should also produce more lots per volume, so scans hurt the way they do in real use. Tests should pin down a few cases:
- an order dated on the final day is found, and one dated the next day is not;
- blank dates return everything;
- a single blank date mirrors the other one;
- a numeric code finds exactly that order;
- a code with '%' still matches as a pattern;
- canceled orders follow `incluirCanceladas` as before.